Several things on the bill page's edit popovers are wrong. A receipt whose file name contains "&" shows up mangled on the payment editor's button, because the "&" is taken as a shortcut mark. Typed dates in the payment editor and the due-date quick edit are not checked before saving. The skip question is worded differently from the one the bill actions menu asks. Deleting the newest payment always says the due date moves back, even after a partial payment that never moved it. The interest rate is shown and entered as a bare stored number instead of a 0–100 percent.

Today `receiptButtonTitle` hands the plain file name from `QFileInfo` to the receipt button. A name like "bill & stub.pdf" then loses its "&" or gets an underlined shortcut letter. The log-payment panel already doubles "&" by hand, and the payments list puts the raw name into a tool tip, where it can be read as markup. I want one shared plain-text helper, `BWPlainText`, with a mnemonic-free form for button titles and a tool-tip form. Each place then escapes the same way, and I stop keeping one more hand-rolled `replace` in step. The reset title for an empty receipt stays as it is.

`saveClickedPayment` and the due-date branch of `saveQuickEdits` read the date field's value directly. If the user has typed a date the field has not taken in yet, the save probably goes ahead with whatever date the field held before, and nothing is said. The date field can accept typed text and give a refusal reason. I check that first, in a small `acceptTypedDate` method on the controller. On failure it warns "Enter a Date" with the field's refusal and returns false, so nothing is written. The log-payment panel gets the same check, showing the refusal in its message line. In the payment editor the date check comes before the amount check, so a bad date is reported first.

The skip popover builds its own sentence with curly quotes around the title. I would rather ask the same question the bill actions menu asks, so I take `BWBillActionsMenu::skipQuestion()` and put the bill's name on its own line after a newline. The existing test that looks for the quoted name has to change to check that a label ends with a newline and the name.

For deleting the newest payment, the extra sentence about the due date moving back is only true when that payment moved the date on. `BWPaymentLogger::paymentMovedDueDate(payment)` tells me which case applies. If it did not, the dialog says the due date stays as it is because the partial payment did not move it. Older payments keep the plain history-and-totals text.

For interest, the balance popover filled the rate field straight from `BillKeys::Interest`, and the statistics view showed the same bare number. I treat the stored value as a share between 0 and 1, read through `BWPaymentLogger::interestShareOf`, and show 100 times that. The statistics view gains a "%" sign. On save, I strip any "%" and surrounding spaces from the field before the shared amount parsing runs, so "5%" and "5" both work. After parsing I require 0 ≤ percent ≤ 100, and I write that as a negated conjunction so a NaN is refused too. A refused rate gets an "Enter an Interest Rate" warning that quotes the stripped text; a valid one is stored divided by 100. Whether records that already hold a bare number read correctly through `interestShareOf` still needs a look.

Tests should cover these cases:
- A receipt named with "&" shows its full name on the button with no shortcut mark, and a name that looks like markup appears literally in the payment tool tip.
- The skip question ends with a newline and the bill's name.
- The delete dialog's wording differs for a partial newest payment and one that moved the due date.
- An interest rate typed as "5 %" round-trips as 5, while 150 or a negative rate is refused and nothing is saved.
- An unparseable typed date blocks both the payment save and the quick due-date save.